When the drawing stage is visible over the frame, a card cutout request from the page still punches a hole in the shell. The stage's controls should own that hole at such times, so the page's card request should be refused and no card region kept, until the stage is hidden.

The cutout path currently decides whether to accept a "card" request from the owning view. It checks things like the card's bounds, and it answers "false" and zeroes the view's card when the request is rejected. It does not look at whether the drawing stage is showing. So while the stage is up, a valid card request still claims the shell hole, and that collides with the stage's own controls. I want the cut handler to check the stage visibility the platform exposes. The test double models it as Frames::get().stage.visible. If the stage is visible, the handler should refuse the request and clear the card, the same way an out-of-bounds request is refused.

This means the production cut handler has to read that visibility state, and the platform double probably needs a stage with a visible flag if it lacks one. I'll pin it down at the end of TheOwnerCarriesOneCardUntilItIsRemoved. Setting stage.visible, I expect cut(kCard), a request that was valid earlier in the test, to return "false" and card_of(view) to be all zeros.